The system workshop is missing tests for two situations users will hit. The first is a row limit too small for the chosen guarantee. The workshop should then deliver exactly that many rows and say plainly that the guarantee does not hold, how many of the possible draws stay uncovered, and give examples of them. The second is closing the workshop window while a search is running. The search must end, the window must go away, and no half-finished rows may land in the main table. Both cases need coverage so regressions are caught.

Today the workshop tests cover a normal small build and cancelling a long search. The cancel test types thirty numbers as one long literal, sets the time to 600 and clicks BBauen. Nothing checks what happens when SHoechstens caps the rows below what a full 3-wenn-3 cover needs. Nothing checks what happens when the user closes the window mid-search instead of pressing cancel. Both involve a running search and the window's lifetime, so they are easy to break without noticing.

I want a second test that starts the same long search, so I am pulling that setup into a helper, langeSuche, on the Fenster fixture. It builds "1" to "30" in a loop and joins them with spaces rather than repeating the literal. The cancel test then calls it, and its assertions stay as they are. I am not reusing kleinerBau for this, because kleinerBau waits for fertig(), and that is exactly what a search meant to run until stopped must not do.

For the row limit I use twelve numbers, SHoechstens 5 and SZeit 1, so the search is short and kleinerBau can wait for it. The test pins three things. There are exactly five rows. testhilfe::deckt confirms they do not cover all triples of the twelve. The result text has the line saying the guarantee 3 wenn 3 does not hold, the count out of 220 cases (twelve choose three) that stay open, and a line starting "Offen sind zum Beispiel: ". I check substrings rather than the whole text, because the exact open count depends on the search and is not fixed. The wording still needs a look to make sure it matches what the window actually prints.

For closing, the window sets WA_DeleteOnClose, so f.w would dangle once it goes. I keep a QPointer to the TFWerkstatt and wait with QTRY_VERIFY_WITH_TIMEOUT until it is null. The 10000 ms allowance gives the worker time to notice it should stop, and the test fails clearly if the window never dies. Then gitter() must be an empty list. This is the real point: a result arriving after the close must not be written into the main window's AuswertungsBereich. If the close path does not yet stop the search or drop a late result, that needs fixing alongside the test.

Separately, the workshop gets a wider default size, a narrower TReihen column and a fixed row height in the Garantietafel, so the guarantee table and the longer result text fit better. None of the tests depend on those sizes.